The restore report's JSON is built only inside the qx4 restore command. The Python package, which calls into a C library, needs the same report for its restores. If each caller assembles the report separately, the keys, the optional fields and the failure entries will drift apart, and scripts written against `qx4 --json` will not work against Python. I want one definition of the restore report, so that `qx4 --json` and the Python package give the same keys with the same meanings. The command's readable output should still show the same information.

Today RunRestore builds the report itself. It calls s.Field for the counts of written, same, skippedLocked, failed and verified, and for afi and dsfid. It fills writtenBlocks and skippedLockedBlocks through a small Blocks helper, and adds lockedBlocks only when lockedNow is non-empty. Each failure becomes an object with cause and function, plus block, nack and iso only when each is non-negative. It also sets interrupted. The C entry point for restores, qx4dump_restore, has to return this same report as text. Nothing there can reach code that lives inside the command.

So I am moving the JSON construction into ReportJson(const RestoreReport&), declared in restore_report.h. The command merges its items into s.result() one key at a time. I merge rather than assign, because the command may already have put other keys into the result. The same function also adds complete, and it adds refused when that list is non-empty. In the command's own path refused is probably empty by the time it is reached, because the refusal branch returns early and sets refused itself. Once the Blocks helper has no callers I drop it; nlohmann converts the vectors directly.

The catch is that s.Field probably both recorded a JSON field and printed a line. With the JSON now coming from the shared function, I replace the seven Field calls with two s.Line calls. One line gives the counts, with "skipped (locked on the tag)" as its wording, and the other gives afi and dsfid. The lockedNow line and the per-failure lines stay as text, but no longer touch the JSON. I still need to check that Field did nothing else, such as formatting, that this loses.

A test should compare the key set of ReportJson for a report built by hand. The counts must be sizes and not lists. lockedBlocks must be absent when lockedNow is empty, and failures must always be an array, even when empty. Block, nack and iso must be absent when they are negative. Whether complete was already in the qx4 --json output needs a check; if it was not, that is a new key in the output.